The measuring harness judges a viewer's picture finished once its CPU time holds still for 300 ms, whenever there is no reference picture yet. On a busy machine, though, the viewer can sit idle for longer than that while it waits for its composer child. The harness then captures a window that is blank or half-drawn. The reference must be taken only after the program is truly done.

With no reference yet, run_once polls cpu_seconds(program.pid()). Each time the value changes it resets still_since, and it treats 300 ms of unchanged CPU time as "painted". That test is only about the viewer's own CPU. A viewer that blocks in a wait for its composer uses no CPU, so on a loaded two-core machine the composer can run past 300 ms. The window is then read before the one flip, and that blank picture becomes the reference. I also don't want to raise the 300 ms threshold, because any fixed wait can be beaten by a slow enough machine.

What actually shows "still working" is a live child. So I'll add has_children(pid). It reads /proc/<pid>/task/<pid>/children and returns true if the first token reads. While a child exists, the loop treats the program as busy and keeps resetting still_since, the same as a CPU change does. That list covers only children of the main thread, which probably holds here, since the composer is started from the program's main path. Exited but unreaped children may still be listed until the viewer waits for them, and that errs toward waiting, which is fine. The 120 s overall limit still bounds a viewer whose composer never ends. The comment above the loop needs to mention the composer condition.

A test should run the harness on a viewer whose composer is slowed past 300 ms and check that the reference is the finished picture.